The window-mode tests use window_probe, and it always behaves like a modern toolkit program: it sets _NET_WM_PID on its window, and _NET_STARTUP_ID whenever it was given a DESKTOP_STARTUP_ID. That means the tests can never check that a started program's window is still found and put into its mode when the program sets neither property, which is what programs from older toolkits do. The probe should be able to act like such a program on request, so the tests can cover that case.

Today window_probe needs exactly two arguments, a title and a report file. It then unconditionally writes _NET_WM_PID with its getpid() value, and writes _NET_STARTUP_ID from DESKTOP_STARTUP_ID whenever that variable is non-empty. The X11 window-mode code is gaining a third way to match a window to a launch: asking the X server which process owns the client, through X-Resource (the header notes a clientIds_ flag for version 1.2). Every window the probe creates is already matched by its pid property or its startup id, so a test can never tell whether that new path is used at all.

I will add an optional third argument, the literal word "bare". When it is present, the probe skips both properties. Any other third argument, or any other argument count, still prints the usage message and exits with 2. I considered steering this through an environment variable or an unset DESKTOP_STARTUP_ID. That would only cover the startup id, though, because the probe sets _NET_WM_PID in every case. An explicit mode that drops both properties is the honest model of an older-toolkit program. Everything else stays as it is: the "pid" line, the WM_CLIENT_MACHINE handling and the state reporting. That way the report format the tests parse does not change.

A test should start the probe with "bare" in a maximised or iconic mode and assert that the reported state reaches it. This only succeeds through X-Resource. When the server lacks X-Resource 1.2, the test should probably expect no change, or be skipped. The file's opening comment needs the new usage line and an explanation of what "bare" leaves out.